The Data Plan dialog's size fields are English-only. They accept only a '.' decimal point, so a German user who types "1,5 GB" gets an error. Binary sizes such as "1 GiB" are refused. The error messages come from the ledger's reason strings, which are English and not translatable. The sizes the dialog fills in also always use '.'. The fields should read and write sizes with the window locale's decimal separator and accept binary units. They should refuse ambiguous separators instead of guessing. Every message should say, in the window's language, exactly what is wrong.

Right now PlanPanel::parseSize trims the text and passes it to ledger::units::parseSize. It copies that function's English reason into an optional QString out-parameter. Nothing in this path knows about a locale, so "1,5 GB" fails for a user whose decimal mark is a comma. The text of the error cannot go through Qt's translation either. The writing direction has the same problem. entryFor writes the allowance in the largest decimal unit that holds it exactly, and that formatting has no locale either.

I will change the signature to take a QLocale that defaults to the window's. It will return a variant of bytes or a message, in the same shape validate already uses. I will also add sizeField as the inverse formatter, so that each field shows what it can read back. I will not try to work out which separator the user meant. "1.500 GB" means 1500 GB to one reader and 1.5 GB to another, so both readings are reasonable. The rule is that only the locale's decimal point is accepted. The other of '.' and ',' and the locale's group separator are rejected, with a message that names the right mark and gives examples. After that check I replace the locale's point with '.' and call the ledger parser. I will ask it for a structured error kind instead of its text, then map each kind (negative, unknown unit, not whole bytes, too large) to a translated message. Any kind not handled falls back to a general example message. The examples themselves go through sizeField, so a German user sees "1,5 GB". The header comment has to mention binary units and the locale.

For callers, PlanDialog's units note and placeholder change too, and the dialog test has to stop treating "5 MiB" as bad. A fractional binary size like "0.1 KiB" should still be refused, because it is not a whole number of bytes. Tests should switch locale and check that "1,5 GB" parses under German and is refused under English. They should also check that sizeField round-trips through parseSize. Teardown should put the C locale back so later tests are not affected.